The pre-parse scan of Twitter JSON rejects mantissas too large for int64, but it lets through numbers whose exponent has too many digits. Those exponents overflow the int that the framework's number reader adds them up in. Such input should be refused up front, while ordinary exponents of nine or fewer significant digits still pass.

isSafeToParse walks each number's digits, checks that the integer part fits in int64 through fitsInt64, and sets p just past the digits it consumed. An "e" or "E" after that is never looked at, so an exponent such as 1e1234567890 goes straight to the framework's reader. That reader probably totals the exponent digits in a plain int, which overflows. I will add a check at that point. It steps over the exponent marker and an optional sign, skips leading zeros, and counts the significant digits. If there are more than nine, it rejects the text. Otherwise it moves p past the exponent. Counting digits is simpler than building the value, and nine digits always fits in an int.

There are a few edge cases. Leading zeros must not count, so 3e+000000000999999999 passes. A negative exponent overflows the same way, so the sign has no effect on the limit. An exponent with no digits at all passes, leaving strict JSON syntax to the real parser. The tests should cover nine-digit exponents with each sign and with padding, a ten-digit positive exponent, and a ten-digit negative one.